The sweep module's fatigue routine wants the caller to pass pi in. It also does not say what it computes, so a reader cannot tell what formula the sub-steps add up to, or why R = 0 gives not-a-number. The sweep entry point also depends on the whole run context. The fatigue value should document its formula and take only the response, the frequency and the parameters. The sweep should be callable from a grid and parameters alone, so it can be tested and reused on its own.

At present fatigue_value takes a `pi` argument that comes from ctx.pi. compute_sweep reads the grid, params, two_pi and pi out of AnalysisContext and writes ctx.sweep. The header comment only says "fixed sub-steps" and never states the result. Working through the steps for R > 0 gives C fn T / R^2, then r = (1/R^2)^((b+1)/2), then the division and the sqrt(2 pi) R factor. Together these reduce to C sqrt(pi/2) fn T R^b. I want that formula written in the header and each step labelled in the body. I will not replace the steps with the closed form. At R = 0, step (c) divides by zero and (g) is inf/inf, which gives NaN. The closed form would give 0, and the empty-grid test checks for NaN.

I will drop the pi parameter in favour of the PI and TWO_PI constants. compute_sweep becomes sweep_response, taking a grid, params and SweepResults, and I declare it in analysis.h. I will mark the header to say where it now lives. The tests change to build a BreakpointTable and AnalysisParameters and call analyse_psd. They should still check that R = 0 gives NaN fatigue on every row, and check the single-point response and displacement values.